When the program starts again with a saved disc queue and the disc is not in the drive, the saved list is lost. The disc read finds nothing, and the next save writes an empty list over the stored one. The same happens when the read is cancelled, when the IFO reader program is missing, or when some title sets cannot be read. A save made while the read is still running can also store a half-built list. The saved list should stay on disk until its disc can be read again. When that disc is opened later, its rows should come back with their ticks, tracks and marks. A list the user builds in the meantime should replace it.

Today restoreQueue loads the stored JobList into a local object. In disc mode it calls m_titles.AddIfoFiles on the saved IFO paths and runs it synchronously. It switches to the full view when the list was not titles-only. It then compares the rebuilt rows with the stored ones, first by count and then by the Title cell of each row. On any mismatch it returns early, and the stored object is dropped. When the rows match, it copies status, spans, convert infos and the audio and subtitle choices into the new rows. Finally it sets the ticks, shows the list and selects row 0. Disc reads now run asynchronously through the new DiscRead object, which has a wait window and can be cancelled. A synchronous read in the middle of restoreQueue no longer fits.

The cause of the loss is in saveQueue. It guards only against the store being absent and against a file import in progress. After a failed restore, m_jobs is empty or holds only part of the disc, and the next scheduled save writes that over the good file. So the stored list has to outlive restoreQueue, and saveQueue has to know that the file on disk holds a list it must not overwrite with nothing.

I keep the stored list in a member together with its context, moving a heap-allocated JobList into a KeptDiscList. I also set a flag saying the file on disk holds it. saveQueue returns while a disc is being read, and also while the flag is set and m_jobs is empty. Any non-empty list clears the flag and is saved normally, so a list the user builds in the meantime replaces the kept one. I considered simply not saving after a failed restore. That would still lose the list on the first unrelated save, and the list could never come back when the disc is later opened by hand.

Restoring in disc mode becomes a normal asynchronous read. If the IFO reader is missing, I warn and return with the list kept. Otherwise I set bTitlesOnly from the context, mark that the restore is in progress, call beginDiscRead, and call startIfoFiles. The read's end handler then has to call keptListMissed first and takeBackKeptList afterwards. That wiring belongs in discReadEnded, which still needs a look.

keptListMissed acts only once per restore, because it consumes m_restoringKeptList with std::exchange. It treats the read as a miss when the reader turned out missing, the read was cancelled, some sets were unreadable, or no rows came out. Partial rows must not stand in for the saved list, so on a miss it clears the disc and hides the view. It warns about the reader, or says the disc is absent and names it; a cancel gets no message. takeBackKeptList runs after any later read. It compares the IFO paths now loaded with the kept ones and, when they match, fixes the view and restores the rows. If the rows differ from those saved, the disc has changed and the rows just read stand as the list. File mode stays synchronous, and now sets each row's tick as it is appended.

A test should start with a saved disc queue and no disc, then check that the stored file is unchanged after saves. It should check the same after a cancelled read, after a read with unreadable sets, and with the reader missing. Opening the same IFO paths later should bring back the ticks, tracks, status and marks. Building a different list should overwrite the file. No save should happen while the read runs, and file-mode ticks should survive a restart.